This test of focus frames checks the same thing twice: each branch, hidden form or not, asserts on its own that the lit frames match the expected list before the window is active again. The comment explaining why is only on one branch. I want one shared check and one comment, so both cases clearly pin the same promise: frames follow at once, even with no window manager.

Right now the test first asserts, when the form is not hidden, that only the starting field keeps its "eff" frame and the log holds just its enter line. It then branches. The hidden path moves the focus, shows the form, asserts w.lit() equals lit, and hides the other window. The visible path hides the other window, moves the focus, and asserts the same thing. The comment about no window manager sits only on the visible path. So the key assertion is split and half explained.

I'll move the not-hidden checks into the else branch, since they only apply there. Then I'll drop both per-branch comparisons and put one QCOMPARE(w.lit(), lit) after the if/else, with a comment covering both cases. One ordering change matters: in the hidden case the check now runs after other.hide() rather than before. Hiding the other window probably does not restore activation on its own, so the check should still catch frames that lag behind w.activate(). The activate call and the focusWidget checks after it stay the same.